Invoice dates follow the system locale's short date format. Many locales use a two-digit year there, so German, US, Korean and Bulgarian users get invoices showing things like "05.03.26". Invoices should always carry the full four-digit year while keeping the locale's order, separators and literal text, such as the Bulgarian "г.". Short years on business documents are ambiguous and look unprofessional.

Today LocaleFormat::FromSystem takes the QLocale short date pattern unchanged into shortDate, and ShortDateText then renders it. ShortDateText already walks the pattern in runs of the same letter, honours quoted text, and writes four digits for a run of four or more y. So a pattern like "dd.MM.yy" from the locale gives a two-digit year. I could teach ShortDateText to always write four digits, but it is documented to follow its format as given and is tested that way. The cleaner fix is to rewrite the pattern once, where it comes from the locale. WithFourDigitYear in DateTime does this, and LocaleFormat::From applies it.

The rewrite has to parse the same way ShortDateText does. It groups runs of equal characters, turns a run of one to three y into yyyy, and copies longer runs unchanged. Quoted text is copied verbatim. That covers '' as a literal quote both outside and inside quotes, and an unclosed quote runs to the end. The tests should pin down the real locale patterns (German, US, UK, Korean, Bulgarian), a quoted 'yy', the tricky quote sequences, single y, yyy, five y and the empty pattern. They should also render a date through both functions together to confirm the end result.